Walking the records of a large bag spends too much time reading each record's header fields. The scan should get faster without any change in what it accepts or reports. The same records must be found, the same connection, time and op values must be read, and malformed headers must fail with the same messages. Bags with many small messages are scanned often, so the cost adds up.

Today `walk_records` parses each header into `fields` and then calls `fields.number` once for "op". For message-data records it calls it again for "conn" and "time". Each of those calls goes through `RecordFields::text`, which walks the field list from the back until a name matches, so one record can take up to three full scans. I want a single forward pass over `fields.all()` that keeps a view of the op, conn and time values. Because the pass runs forward and overwrites as it goes, a repeated name ends up with its last value, which matches the reverse search in `text`. Then I turn the views into numbers directly: op is taken only when its value is exactly one byte and is 0 otherwise, and conn and time must be exactly `sizeof id` and `sizeof time` bytes before I `memcpy` them.

I still need to check that `number` demands an exact width. If it does, the "lacks its conn or time field" fault fires for the same inputs as before. I also need to confirm that `all()` is exposed and that `<cstring>` is included. Tests should cover a duplicated op or conn field, a conn or time of the wrong width, a missing op, and fields in an unusual order.